If an import of a calculation export is interrupted after it commits but before its export folder reaches the report's folder, the export stays behind. Nothing finishes the job until someone opens the import again. Start-up should finish these leftover moves so reports get their exports early. A failure during that cleanup must not stop the program from starting.

Right now StartSession connects, handles DbError by refusing with kConnectionErrorCaption, and then binds the pages to the session's tables. Nothing in it looks at the line import's bookkeeping. The import side now records each export with its report and offers FinishPendingExportMoves(session) to move or copy recorded exports into their report folders. Per its header comment, that function is meant to run both when the import opens and at start-up. So I call it in StartSession once the connection is established and before the pages are bound, which means the database is usable when it runs. This needs the calcimport/lineimport.h include.

A DbError from it is swallowed on purpose. Refusing to start over a pending move would be worse than leaving it, and the next open() runs the function again before listing exports. Records it cannot finish stay and are counted, so the return value can be ignored. A test should pin down two things: a pending record left by a killed import is resolved at start-up, and start-up still succeeds when that step throws.